The character motion test checks far more than whether the character is on screen. It pins exact frame timings for gestures (four frames, two loops) and the quiet period before the idle gesture fires, and it sets a custom idle interval to do so. These are cosmetic behaviours that we expect to tune or rework, and every such tweak breaks this test. The test should only guard what the window depends on: the character appears fully, shrinks away once on hide, and a second hide changes nothing.

Right now the test builds a MotionTiming with idleEveryMs set to 5000 and passes it to CharacterMotion. It then runs through show, a "write" gesture via play, gestureRunning at 1799 and 1800, several takeIdleTurn calls (speaking counts as activity, a turn at 13000 but not at 13040), and then hide. Its own comment says the gesture frames are looks only and that a stopped gesture is the window's test. Yet it still asserts when gestures end and exactly when the idle gesture may fire. That couples presence to animation details, so retuning idle pacing or gesture playback fails a test about visibility.

I want to narrow the test to presence and update the comment so it lists gestures and the idle gesture among the looks-only behaviours. The idle interval no longer matters, so the motion can be default-constructed. Whether CharacterMotion has a usable default constructor probably needs a quick check. Every remaining assertion already uses defaults: poseAt(1000, false) giving scale and opacity of 1.0, and MotionTiming{}.hideMs for the end of the shrink. I'll rename the test to say what it now checks: the character comes fully into view and goes after shrinking once.

The edge cases to keep are the ones tied to visibility. The motion is not visible before show. It is still visible at 14100 while shrinking. It is gone exactly at 14000 plus hideMs. A second hide at 15000 leaves it invisible and does not restart the shrink. I'll drop the takeIdleTurn check after hiding along with the rest of the idle checks. Any coverage of gesture and idle behaviour belongs wherever those looks are tested, if anywhere. The BalloonPlacement test stays as it is.